The parallel IAU computation splits the batch into blocks by input position. When callers pass epochs that are not in time order, each thread gets a scatter of unrelated times. The per-epoch work would probably go better if each thread handled a contiguous stretch of time. The wanted behaviour is that the parallel path works through rows in TT time order whatever order they arrive in, while every output still lands in its own row and stays bit-identical to the one-pass result. NaN times must not upset the ordering. A shortage of memory must not make the call fail.

Today `iau_compute_parallel` hands `run_blocks` a lambda that calls `compute_rows` over a range `[begin, end)` of input indices. Each row computes `tt_mjd`, then `high_frequency` and `cip`, and `write_row` stores the result. Rows are independent, and the comment says any split gives the same bits. So the block boundaries only follow input position and never look at the epochs. Shuffled input gives each block a scattered set of times. The model work is probably more uniform, or friendlier to whatever it touches, when neighbouring rows are close in time. That benefit is lost here.

I want the blocks to be drawn from a time-ordered permutation, not from the input order. I plan to build a vector of (TT MJD, row index) pairs in `detail`, sort it, and let each block iterate positions `p` in the range and compute `order[p].row`. Writes still go to the original row index, so the output layout doesn't change and each row's bits don't change. I'm not sorting and then permuting the inputs and outputs. That would cost copies of every array and an extra scatter step, while an index list is cheap. I'll pull the loop body into `compute_row` so the ordered path and the plain range path share one definition of the per-epoch work.

The comparator needs care. NaN would break strict weak ordering, so I map NaN to infinity, which puts those rows at the end. Ties, including several NaNs, break on row index, so the order is total and deterministic. Inputs are often already sorted, so I'll check `is_sorted` first and skip the sort then. Building the list allocates n pairs. If that throws `bad_alloc`, I fall back to the existing range-based `compute_rows` path, not propagate an error, because the computation itself needs no extra memory. `tt_mjd` is evaluated once for the key and again inside `compute_row`. That costs little, and it keeps the row computation unchanged.

The `TimedRow` type with members `m` and `row`, and the declaration of `rows_in_time_order`, have to live in the detail header alongside `Arrays`. That still needs adding there. The `n`, `threads` and `MIN_ROWS_PER_THREAD` blocking stays as is. It now counts positions in the order rather than row indices, and these are the same size.

Tests should pin several things. Shuffled input must give outputs bit-identical to a serial run and to the same epochs given in sorted order, across several thread counts. A batch with NaN times must still fill every non-NaN row correctly and not crash the sort. Duplicate times must be handled. For `rows_in_time_order` itself, a direct test should check that it is ascending, puts NaN last, and breaks ties stably by row.